The command-line converter has no way to ask for the new scaled parallax strength or to set the screen plane, though the GUI is gaining both as settings ("Parallax", "ScreenPlane"). Batch users should be able to pick these from the command line too. The parser should reject option combinations that don't make sense for them, with the usual usage error.

Today the command-line parser resolves options through FindOption, which walks the local kOptions table and returns nullptr when nothing matches. The rule types it uses (the Error alias, the Takes enum, the Apply function pointer and OptionRule) are private to this file's anonymous namespace. ParseCommandLine then runs CheckLayout over the options and positionals and returns. I want the parallax options to live in their own module alongside the rest of the parallax code, not bloat kOptions. So I'm moving the rule types into a shared header that both sides include. FindOption will fall back to a FindParallaxOption lookup instead of returning nullptr. A second check, CheckParallaxLayout, will run after CheckLayout and report through the same UsageError path.

The core table keeps priority because it is searched first, so a name present in both would resolve to the core rule. I need to confirm that none of the core names overlaps a parallax name. Tests should show that the parallax options parse and reach ConvertOptions, that unknown options still fail as before, and that a bad parallax combination yields a usage error. They should also show that the core layout error still wins when both checks would fail.